When the list of signal definitions is replaced, the LED meter forms on the main tab may show or briefly read records from the old list, and each definition can land on a different form than before. Each signal should keep its own meter across a rebuild, and an old record must never be touched. Long signal names also get cut off and should shrink to fit instead. The loudness meter's long captions get clipped too and should fit.

Today TtbMain::rebuild checks whether each form's VVB pointer falls inside the current list's storage and clears it if not. That compares a pointer to a possibly freed record against new storage. A stale pointer could even land inside the new block by chance and be kept. Forms are then found with GetLedForm by record pointer, so after a replacement the old forms sit hidden and new ones get made. Rather than checking addresses, I want every form to drop its record unconditionally, without reading it, and to remember the ID it last showed. So TLedSignalForm needs an Unbind that nulls vvb_ and hides the form. SetVVB records the ID so rebuild can match an unbound form by BoundID to each definition, creating one only when none matches. SetLightOnlyValue must then be set both ways, since a form can change role.

On the form itself, the bold name gets cut. I'll add a fitName step, run on resize and on bind, that drops the point size by half a point while the text is wider than the form, stopping at 6. The caption and value labels will both span the row. A test should replace the list and check that each ID gets back the same form, and that a long name ends up at a smaller font.